The batch command line only accepts explicit FILE arguments, so large jobs need shell tricks to feed rows in and cannot be split across machines or run in parallel. Users want to read the list of files from a file or stdin (`--files-from`), walk folders (`--recursive`), run one slice of the rows (`--shard K/N`), and set the number of parallel workers (`--jobs`). These should be parsed and checked like the existing batch options.

Today ParseBatchCommandLine handles --settings and --save-settings itself. Every other name is looked up in BatchOptionTable, and an unknown name is an error. A match with a valueName takes a value through takeValue. A switch given an inline value fails with "takes no value". The match is then pushed into line.overrides, to be applied to the settings record in order. The new source options (--files-from, --recursive, --shard) do not change the record. They say where rows come from and which of them to run, so they belong in their own SourceOptionTable, which writes into a RowSource on line.source. --jobs probably does change the record, so it joins the main table through AppendParallelOptions, next to the transform and photo options.

In the parser I check the source table before the batch table. The value rule is now needed in two places, so rather than copy it I lift it into a small lambda, optionValue. It keeps the same behaviour: take one value when there is a valueName, and refuse an inline value on a switch. A source option's apply returns false with an error, and that aborts the parse. Tests should pin these cases: --recursive=x is rejected; --shard takes its value both inline and as the next argument; source options never appear in overrides; --jobs still does. The usage text also needs to list the source options.